The hardcopy output channel writes every driver record to the operating system as it arrives. Drivers emit records of tens of bytes, so the system calls cost more than the driver's own work. A run that fails also leaves a half-written file in place of the old one. Output should be written in large blocks without changing the bytes produced. A failed write should be reported once, at the close. A failed run should leave an existing regular file untouched.

Today yyprwl writes a text and its CR LF in one call, and yyprou and yyprbu go straight to the handle. A channel is only a handle in hcstate.channels. A write that fails is reported immediately, and the target file is opened and truncated in place. Drivers such as the CGM one flush after every element and take the handle through yyprfh to call yywritc directly. That gives one system call per small record. I'll make each channel gather bytes into a block and write it when the block is full, at yyprcl, and before yyprfh hands out the handle, so direct writes still land after everything earlier. A buffer of a block or more should go out in a single write. A regular file, or a name that does not exist yet, is written beside the target and renamed onto it at the close. Devices and FIFOs such as /dev/full are written directly.

A failure sets HardcopyErrorFlag at once, so writers can stop. The first code is kept for channel_write_status and reported as error 2 at the close, once. The state reset must discard channels without writing anything and remove any file beside a target. Tests need a block size of 0 to keep the old one-write-per-call path. They should count writes and check the file contents, the single report, and status 112 on /dev/full.